When importing through the work database, the tables from each file can't be joined. Users want an option on the main window, under the import route choices, to join the tables of all files. A table that appears once per record, such as the invoice buyer, should fold into its parent's row as columns. The choice should only apply on the database route, be locked during a run, and be remembered between sessions.

Today the main window offers only the send options (Option1/Option2) and the route options (Option3 for the work database, Option4 for without). Form1Surface tells the import run nothing beyond those choices. I add a checkbox to the header, inside Frame2 beside Option4. Its enabled state is computed in one place from m_runUnderway and Option3->isChecked(). I call that after every Frame2 click, after loading settings, and both when a run starts and when it ends. That seems simpler than threading the state through Frame2's lock, which probably doesn't reach a checkbox it didn't create. Clicking the box saves "MergeTables" as True/False, and Form_Load restores it with a default of False. A restored box stays checked but disabled when Option4 is saved, so the preference isn't lost.

Form1Surface needs the box passed in and a mergesTables() override, and the import side has to honour it. The test should cover: enabled only on Option3, the stored setting, a run producing folded columns, and a restored checked box that stays disabled under Option4.